The audio tool's report shows per-song loudness and spectrum figures, but it says nothing about how the songs are written. It does not show whether the lead stands over the counter-melody, whether marked breaks drop and marked climaxes lift, how often drum fills come, how long the phrases are, or whether several songs share one form. It also does not report how long the level-song fade-in takes at common buffer sizes, whether the level-complete fanfare and the cheer effect agree in pitch, or each effect's crest factor. The harmony check flags every strong-beat non-chord note, including appoggiaturas and suspensions that resolve. Under `harmony -v`, it should count those separately and list them.

Today print_song_table renders each song through the game's player and prints per-role levels for lead, pad, bass and drums, plus LUFS, LRA, join silence, centroid, 2–6 kHz share, correlation and balance, followed by the form string. Nothing is checked against rules about songwriting. The harmony command prints every entry in summary.clashes as a problem, even though many of those notes resolve by step and are intentional. The effect table has peak, RMS, DC and sub-150 Hz share, but no crest figure.

The song parser now accepts a break or climax role on patterns and tracks a pattern family. The player records the order entry for each buffer. With those in place, the report can measure sections against the song's median. I am adding a "ctr" column for the counter-melody to the main table, and a second table of song measures after it. That table shows the lead over the counter, the share of windows where the counter is louder, the level of each break and climax, fills per phrase, phrase lengths, and the form shape with how many songs share it. The rules are printed with it: no form shared by more than two songs, lead over counter at least 4 dB with the counter louder in no more than 5 % of windows, break at or below −4 dB, climax at or above +1.5 dB, fills on at most half the phrases, and not every section a multiple of four bars. Any song that breaks a rule gets a line naming each fault, and the table ends with a count.

I collect the SongMix values inside the existing loop rather than rendering again, but only for ids up to LEVEL_SONGS. I clear mix.played before pushing, so the vector does not hold every song's PCM at once. The section comparisons are written as negations, !(db <= -4) and !(db >= 1.5), so that a NaN level counts as a fault rather than passing quietly. Songs with no counter-melody have a NaN lead_over_counter_db. They print dashes and skip that rule. A missing break or climax marking is itself a fault. The section loop stops at the shorter of sections and section_db.

The fade-in depends on the device buffer. fade_in_frames drives the game's mix callback in whatever buffer size it is given, so I report it for 256, 512, 1024 and 2048 frames on song 1. If the song does not compile or the module fails to load, I print the error instead. A result of −1 would currently print as a negative time, so that case still needs a look.

For the level end, I take the first half second of the fanfare at 100 % and of the jipie scaled by DEFAULT_EFFECT_VOLUME/128. I zero-pad the jipie to the same length and print the pitch classes within 10 dB of the strongest, the jipie's classes that the fanfare lacks, and the A-weighted difference between the two. Crest factor comes from the shared crest_factor_db helper and gets its own column and footnote.

For harmony, -v is only recognised as argv[2], and the file loop starts after it. Clashes still count as unresolved. Resolved ones are tallied by kind in the summary line and listed only when verbose. The channel field widens to 7 characters. The usage text and the header comment both change to document -v. Tests should pin down a few things. A song whose break sits at exactly −4 dB should pass. A NaN section level should be flagged. A file literally named "-v" after the first argument is treated as a file. fade_in_frames should reach 128 for every buffer size listed.